The error files that failed runs leave behind are about to carry a note of where the error came from. That note is not part of the message a user acts on. Tests that compare these files exactly, or print them when a run fails, would then break or become noisy. They should keep checking only the message itself.

Today the number-limit test compares the whole of cavity.err with ErrFile(c.message), and the Krylov test streams cavity.err straight into the failure text when the status is not 0. The same pattern appears in the coupling handshake test on box.err, the ErrText helper on case.err, and the thread-count tests on flow.dat.err. Once the error file also records a place, every exact comparison fails even though the message is right. I could write expectations that include the place, but a place probably changes whenever the code moves, so that would make the tests brittle. A single shared test helper that strips the place keeps every expectation as it is now.

I apply the stripping both in the EXPECT_EQ comparisons and in the diagnostics streamed after `<<`, so a failing run shows the same clean text. EXPECT_FALSE(dir.exists("cavity.err")) stays as it is because it concerns only whether the file exists. The stripping must leave the rest of a message intact, including multi-line ones that end in a tab-indented hint. Files with no place in them must come through unchanged, so a test should pin down both cases.